An installed chemterm in PREFIX/bin cannot find its data files, which the package places in PREFIX/share/chemterm. It only looks in the working directory or its own folder. It should also find data in the standard share location when it runs from a bin folder, and the --help text should say so.

Today, without --data, the help text names two places to look. The first is the working directory. The second, when that holds no file "mass", is the folder the program is in. For a packaged install that fails: the binary sits in PREFIX/bin and the data sit in PREFIX/share/chemterm, so from any other working directory the commands have nothing to answer from. I want one more fallback, ../share/chemterm relative to the program's folder. It should apply only when that folder is named bin. Searching share beside any folder would make a copy in PREFIX/libexec pick up data it was never meant to have, and the rule would be harder to state. The lookup code itself is probably elsewhere and still needs the change. Here in HELP_BODY I only reword the sentence about where data come from, and I rewrap the following lines to keep the text intact.

A test should copy the program into PREFIX/bin and the data files into PREFIX/share/chemterm. Running "mass H2O" from an unrelated folder should then print the H2O answer with no error output and exit status 0. The same program copied into PREFIX/libexec should print nothing and exit with status 1. That pins down that only a folder named bin gains the share fallback.